The test checking that sound tracks are left out of source streams is harder to read and maintain than it should be. It derives the silent copy's filename by cutting a fixed number of characters off the sound filename, which silently depends on the exact "sound." prefix. It also checks the frame count differently depending on whether the output is a GIF or a Y4M file, with two expected strings. I want the test to state each case's container plainly, build both filenames the same way, and check the frame count through one uniform path for every output type.

Today each case lists a full filename such as "sound.mp4". The silent copy's name comes from "silent." plus `std::string(c.file).substr(6)`. The 6 is the length of "sound.", so renaming the sound file would break the derivation without any error. The same expression appears twice: once in the `make` call that strips audio and once in the `tool` call that converts the silent file. At the end, a ternary picks between counting frames with `tool_test::read_gif` and counting them with `ffprobe`, and a second ternary picks the matching expected string ("6" or "6\n"). The result works, but it is dense and fragile.

My plan is to store only the container extension in each case and build both names up front: `sound` as "sound." plus the extension and `silent` as "silent." plus the extension. Every later use then refers to these strings, and the magic offset disappears. Because `silent` is now a filename, the `RunResult` for the silent conversion needs a different name; I will call it `without`, to pair with `with_sound`.

For the frame count, I would rather not keep two mechanisms. ffprobe with `-count_frames` and `stream=nb_read_frames` should probably report frames for GIF output as well as Y4M, so a single `ffprobe(c.output, ...)` check against "6\n" can cover every case. I will confirm this when I run the test against the GIF cases. I also want this check to sit right after the sound conversion succeeds and before the silent conversion. That way a wrong frame count is reported against the sound output directly, not only through the byte comparison with the silent output. Whether `read_gif` is still needed elsewhere is worth a look, but this test no longer depends on it.

What the test needs to pin down stays the same. The sound-bearing input converts with status 0 and an empty stderr. It yields exactly six frames, from 0.6 seconds at 10 fps. It produces output byte-identical to converting the video-only copy. All three container variants must still run, with both the sound-first and pictures-first stream orders.